The platform line-file reader and writer use lower-case member names: create, close, writeLine, write, endLine, error, open, size, adopt, cutBackTo, startPart. The rest of the code base uses capitalised names, such as WriteDocSection, WriteHtmlHead and MakeBandScale. Constants are also named in two ways: kSplitPageFrom and kChunk stand beside plain capitalised names. Every caller has to remember which style a given class uses. The public names of the line-file classes, and these constants, should follow the project's one naming style. Every caller, including the tests, should keep working unchanged in behaviour.

LineFileWriter and LineFileReader are the odd ones out. Their members are camelCase, for example create, writeLine, close, error, open, size, adopt, cutBackTo and startPart on the part object. Nearly everything else in the project uses PascalCase for functions. This shows most in the HTML export code, where page.writeLine sits right next to WriteHtmlHead and WriteDocSection. The constants kSplitPageFrom and kChunk carry a k prefix, which the surrounding names probably do not use. I am renaming only. Behaviour stays the same, and so does the logic around them, such as the split decision that compares store.LineTotal with the threshold and the chunked fetch_add in SizeSomeOfFirstHalf.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings for every member, and the mix is exactly what I want to remove. A single rename across all callers is cleaner, and the compiler will catch any call site I miss. That covers the platform tests, the Windows-specific line-file tests, the round-trip and writer tests, the HTML writer and these export tests. I still need to check any other users of the reader and writer, for example the log loading code and whatever owns the part object behind startPart and adopt, and rename them too. I have to watch for collisions: a member called Error or Size could clash with a macro or a Windows name in the Windows build, so I will check that build compiles.

No new test is needed, because the existing ones already cover this. Together they exercise create, write, endLine, close, error and open. The byte-exact checks stay as they are and must still pass: CRLF output, the two-halves page matching the one-thread page, and the read-only file and deleted temporary file cases. Those checks pin down that only the spelling changed.